The benchmark program times only a whole read and a whole write-with-verify. The command-line tool is getting a restore of an image onto the device, a comparison of the device against a file, and a read that reads the device twice. None of these is measured, so nobody can tell how long they take or how much bus traffic they cause. I want benchmarks for those three operations, run the way the CLI runs them. Each should report simulated device time and port accesses per iteration. The restore should be measured at several amounts of change between image and device, since its cost depends on how much actually differs.

Today the benchmark file has WholeRead and WholeWriteVerify, both built on a Rig that holds a simulated port set, a MainState and a host. They report wall-clock time and a few derived counters. The new shell-level operations are RestoreImage, ReadEepTwice and FirstDifference. RestoreImage reads the whole device, writes only the pages that differ, then reads everything back. Its cost therefore ranges from one whole read up to two reads plus a page write for every page. One number would hide that, so the restore benchmark takes the count of changed bytes as an argument. I use 8192 (every byte, so every page gets written), 10, and 0 (nothing to write).

Wall time on the simulator says little about real hardware. The useful figures are simulated time and port accesses, which the SimSet exposes through now() and portAccesses(). Three benchmarks need to capture both around the device work, so I put that in a small DeviceMeter. It runs a callable, accumulates the deltas, and reports per-iteration averages as "port_accesses" and "sim_s". Copying the same bookkeeping into each benchmark would be easy to get subtly wrong.

The restore has to mirror what vexatun-cli does: a bus check via CheckBus, then RestoreImage. Comparing against a fixed image would stop writing anything after the first iteration, because the device would already match. So on each iteration I flip the chosen bytes again with an XOR of 0xA5, inside PauseTiming/ResumeTiming. That keeps the image different from the device every time. The changed bytes are spread evenly across the device, and I add a small offset (k % 7) when the step is large enough, so they don't all fall on page starts. With changed of 0 the loop does nothing and the step defaults to 1, so there is no division by zero. At 8192 the step is 1, so every byte flips and every page differs. A benchmark that gets a failed link result or a host message should skip with an error instead of reporting a misleading number.

Compare measures a whole read, via cli::ReadWhole, plus FirstDifference against the demo image. FirstDifference returns -1 for a match or an index otherwise, so checking for a result of at least -1 only keeps the call from being optimised away while accepting any outcome. ReadTwice does the bus check and ReadEepTwice. The benchmark needs to include the shell/pagerestore.h header, and all three register with a millisecond unit like the existing ones.

None of this is a correctness test; writePage's bounds are pinned in the link test. Still, the restore benchmark acts as a sanity check. With 0 changed bytes its simulated time should be close to one whole read. With 8192 it should add roughly one write cycle per page. If those numbers don't scale that way, page selection is wrong.